The network provider acknowledges a client's records before the storage has actually kept them. If the server dies right after acknowledging, records the client thinks are delivered are gone, and nothing reports them. What is wanted is that an acknowledgment means the records are in the stream's files. While the storage is stalled, the client should stop sending, give the server up and start over. Every call the program numbered must still end up stored, counted lost by the server, or counted as never arrived. The provider test for a stalled storage should check exactly that.

The current test closes the core's gate so the storage takes nothing. It then floods one trace with 8000-character records until it has pushed one and a half times `Get_Queue_Limit()`, sleeping briefly whenever a call is refused. After that it expects four things: `Get_Queue_Peak()` stays within the limit, `Lost()` is above zero, fewer than `sent` are stored, and stored plus lost lies between `sent` and `sent + 1`. The slack of one is for the channel's close record, which can be lost the same way. That test fits a server that acknowledges on receipt and sheds whatever overflows its memory queue.

That behaviour is what I am changing. The receiver will hold a window's acknowledgment until the owner says its mark is kept. The storage side makes written-out records durable, and the provider answers only after that. With a gated storage nothing gets written out, so nothing is acknowledged. The client's window fills, it stops sending, and after its missed answers it gives the server up and starts over. By its protocol it discards what it had queued.

Under this behaviour the flood never reaches the server's queue limit through one client. The old assertions about peak and loss stop describing anything real. Acknowledging on receipt again to keep that test alive would defeat the whole point, because the acknowledgment would promise nothing. So I am rewriting the test around the new contract rather than patching it.

The new test drives calls by time, not by bytes. For 1500 ms it makes a small numbered call every millisecond. Each call spends a number whether or not the client takes it, so `calls` counts attempts rather than accepted calls. Once the core holds its one stream, I check that the writer has taken zero records. Then I open the gate and keep calling until 100 calls have been accepted. That loop has a 30-second deadline so a broken client fails the test instead of hanging it. After releasing the trace and client and waiting for the writer to finish, I read the stored sequence numbers.

The test then checks these things:
- The stored numbers are non-empty, sorted and free of duplicates. A restarted client must not store anything twice.
- The last stored number equals `calls`.
- `Unarrived()` is above zero, because the client really did drop its queue during the stall.
- Stored plus `Lost()` plus `Unarrived()` equals `calls` exactly. The failure message spells out the three parts.
- `Write_Outs()` is above zero, which shows acknowledgments came through written-out data.

This needs `<algorithm>` for `is_sorted` and `<chrono>` for the timed loops.

The rest of the work sits in other files. The receiver needs its hold-answer hook and the held-mark tracking. A request asked again meanwhile should be answered once, with the latest ID, and a client that started over should not be answered for its old window. The telemetry storage must have samples and counter descriptions in its files once written out, including after a full disk frees up. An end-to-end test should kill the server at the client's bye, to show acknowledged records survive. Whether the writer's `Unarrived` and `Write_Outs` counters already exist still needs a look.